Several dialogs each carry their own small local helper that creates a QLineEdit and sets its object name, so the same few lines are copied from form to form. I want one shared way to create named line edits, so the forms stay consistent and the duplicated code goes away.

Right now TFormqczd's constructor defines a makeEdit lambda that creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string, and returns it. Edit1 through Edit4 are built with it. A similar lambda, or a free function, appears under different names (makeEdit, edit) in TFormxzdd, JzgxDialog, SgkgxDialog, Tuserfm and TFormgzlr2, though SgkgxDialog's edit lambda also takes a size and sets the max length. In TFormgzlr2 the free function creates the edit with no parent. I'll switch all of these to the shared NamedEdit helper, which takes an object name and an optional parent. Its declaration goes in core/dialoglayout.h, so files that lack that include need it. This file already calls CommandButton, so the header is probably already included here.

The object names have to stay exactly as they are ("Edit1" and so on), because findChild lookups and tests probably depend on them. Parentage must not change either: here every edit keeps this as its parent. Setting Edit2 read-only and the event filters on Edit3 and Edit4 stay as they are. A test should check that each edit still exists under its old object name with the same parent, and that Edit2 is still read-only.